The reconnecting WebSocket connection and its neighbouring helpers guard shared state with a bare std::mutex. Only a comment records which fields it covers, so the compiler cannot catch unguarded access to url_, redirected_ or abortAttempt_. We want these fields checked by Clang's thread-safety analysis.

Today ReconnectConn holds a std::mutex mu_, and a trailing comment says it covers url_, redirected_ and abortAttempt_. Nothing enforces that. A new path that reads url_ or touches abortAttempt_ without the lock would compile without complaint. The same pattern runs through the dialer, the Beast connection's OpState, the test server and the raw listener, so the move is being made project-wide. I'm switching mu_ to base::PlainMutex, the annotated capability type, and marking each of the three fields GUARDED_BY(mu_). The header now needs base/lock.h.

The harder part is the .cc side. Every std::lock_guard or unique_lock on mu_ probably has to become base::LockGuard or base::UniqueLock so the analysis sees the lock being taken. Any lambda or helper that reads these fields under a lock held by its caller needs a REQUIRES annotation, as the WaitCond predicates get elsewhere. Building with -Wthread-safety should then compile cleanly. Any warning it raises points to a real unguarded access to fix, not to suppress.